If URLs are added with an additional download while a crawl is finishing, meaning the worker has already found its queue empty, they are accepted but never fetched. No new crawl starts for them. Such late additions should be picked up promptly rather than silently lost.

Today AdditionalDownloadCommand loads the start list and starts a worker only if m_running is false. While a crawl runs it just relies on the worker's loop. But WorkerMain exits as soon as QueueEmpty is true, and there is a window between that last check and FinishCrawl clearing m_running. A URL added in that window lands in the queue with no worker to take it. I'll have the controller record a pending addition whenever it adds during a run. The worker clears that mark right before each queue check, so an addition made before a check gets fetched by the worker, and one made after it leaves the mark set. TimerTick, when nothing is running, consumes the mark and starts a worker. It skips this if the last result was UI_STOPPED or the queue is empty. I prefer this to locking AdditionalDownloadCommand against the worker's exit because that path is atomic-based throughout.

The test double needs a hook that fires after each counter update, outside its mutex, so a test can act mid-crawl. The test should add the URL on the second empty-queue update, the one the finishing worker makes after its last check. It should confirm the page is not saved when the crawl returns UI_FINISHED, saved after one tick, and that a further tick starts nothing.